The mating renumbering only works inside the enrolment batch. It is tied to the batch's prepared statements and its farm keys. The correction mode of the sow card is now opening for real. Cancelling or moving a mating there leaves the sow's later matings of the same cycle with a gap in their order numbers. Those numbers must close up exactly as they do after a batch applies. A caller outside the batch, with only a farm code, herd, sow and a day, should get the same renumbering. It must use the same cycle bound and the same numbering rule.

Today the matings are renumbered by renumberMatings(Statements&, const FarmKeys&, herd, sow, after, first). It runs the prepared laterMatings query for the sow's matings after the day and collects their dates. It then walks them and sets poradie_pripustenia from first upward through the prepared reorder update. The SQL for both statements is written inline in the Statements constructor. So the only way to reach it is to build a whole Statements for a farm. That constructor also loads the performance-control state of the farm's sows from tpraspev, which a single correction on one sow has no use for.

The correction mode needs that renumbering for one sow at a time, with nothing but a farm code. I could build a Statements in the correction code and pass it in, but that drags in the tpraspev preload and the batch's FarmKeys for a one-off call. Copying the SQL text into the correction code would risk the two copies drifting apart. The cycle bound in particular is easy to get subtly wrong, and the fertile-mating join elsewhere is just now gaining a similar bound at the previous litter. So I'll lift both SQL strings into file-local functions, laterMatingsSql and reorderSql. The Statements constructor will build its members from them. A second renumberMatings overload taking plain QStrings will run them through Sql::exec directly. The text is then defined once and both paths share it.

The overload must pass the day twice. It is bound once for the "later than the day" condition and once for the NOT EXISTS check against tprasopr. That check stops the list at the next litter after the day, so matings of later cycles keep their own numbers. Like the batch version, it reads every date into a list before updating. Updating while still stepping through the select over the same table is best avoided. Order starts at first and rises by one per date in ascending date order. The comment above the query stays with the new function, since it describes the SQL.

The header needs a declaration beside the batch one, saying it does the same outside a batch. The correction mode will probably call it after deleting a mating, with first set to the cancelled mating's number. Those call sites still need a look when that mode's panels are wired up.

A test should seed a sow with several matings, a litter after some of them, and further matings after the litter. It then deletes a middle mating of the first cycle and calls the new overload. It checks that the later matings of that cycle close the gap, that the matings after the litter keep their numbers, and that other sows and farms stay untouched. Batch apply tests should still pass unchanged, since the Statements path now takes the same SQL from the shared functions.